The batch report (`--report SCENARIO.tvd REPORT.htm`) is run end to end in two places. The file-commands test builds a scheme, saves it as a scenario and checks the report files and the success message. The golden-scheme test does the same with real numbers, but under the offscreen platform instead of with no display at all. That duplication costs slow process launches and still never proves the batch report works on a bare build server. Exactly one test should run the full report headless. The file-commands test should keep only the no-display hints and the unreadable-scenario failure.

Right now `TheBatchReportRunsEndToEnd` in the file-commands tests does several things. It calls `completeScheme()` and writes the store out through `saveScenarioFile` and `encodeScenario`. It then runs the program with `--report` in an environment stripped of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and expects exit code 0, `out.htm`, `out.files/sum.bmp` and "Отчёт сохранён в файле" on stdout. After that it checks that a missing `none.tvd` gives exit code 2 and that `--help` mentions `--report`. Last, it loops over an empty display and ":79" to check that the window prints its hints instead of aborting.

Meanwhile `BatchReportShowsTheWorkedOutNumbers` in the golden-scheme tests already runs `--report` on `reducer_shaft.tvd` and compares the page against expected figures. It runs with `QT_QPA_PLATFORM=offscreen`, though, so it never exercises the no-display path.

I'll make the golden test the single end-to-end proof. It has real data and real assertions on the numbers, so it is the stronger place. Instead of setting offscreen, it will remove the same three variables, and it will assert that stdout starts with the success message. That covers everything the file-commands test checked about a successful run, on a more meaningful scheme.

I considered keeping the file-commands version and dropping the offscreen setting in the golden test. That would still leave two full report launches that prove the same thing, and the one built from `completeScheme()` is the weaker of the two.

The file-commands test then becomes `WithoutADisplayTheProgramSaysWhatToDo`. It keeps the `headless` environment and the display loop unchanged, and ends with the unreadable-scenario case. That case gains an assertion that no `x.htm` is left behind, because a batch run that fails on input must not produce a half-written report.

The final run reuses the same `QProcess` after the loop, so it probably inherits whatever environment the loop last set, likely the unreachable display. That should be harmless, since batch mode ought not to need a display. If it did need one, this test would catch it.

With `completeScheme()` and the scenario-file helpers gone, the `files/scenario_file.h` include is no longer needed here.

The `--help` check goes away with the old test. Whether it is covered elsewhere still needs a look, and if not it belongs somewhere cheap.

The golden test's page decoding is also being reworked to use the system's windows-1251 decoder rather than a hand-written table. That is independent of this consolidation but touches the same test.

What the tests must pin down is the following. The golden run with no display at all exits 0, writes the three diagrams and prints the success message first. The window, with no display or an unreachable one, prints the hints in Russian and English, the `--report` usage and the `QT_QPA_PLATFORM=vnc` suggestion. An unreadable scenario exits with 2 and writes nothing.